On X11 the import screen is a window owned by the main menu, but clicking the main menu draws the menu over the import screen. The import screen should stay above its owner, the main menu, and still have normal minimize, maximize and close buttons.

Today TfKalvoraImportCmdC is built with QWidget(parent, Qt::Window). The parent is the main menu, and Qt does set a transient parent on the window handle. On X11, though, the owner (WM_TRANSIENT_FOR) is only named for dialog-like window types, so a plain Qt::Window is not tied to the menu and can fall under it when the menu is clicked. I could change how the menu raises or activates windows, but the cleaner fix is to make the screen a Qt::Dialog, so the window manager knows its owner. A bare Qt::Dialog would lose the min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the buttons of a normal window. I'll put a comment on the constructor explaining why.

The existing windowsStayAboveMainMenu test should also check that the window handle's type() is Qt::Dialog and that both button hints are set, on top of the parentWidget and transientParent checks it already makes. In the same test work I'm adding a messageBoxOwner test, with an onBox hook in DialogRecorder. It shows the real message box and checks that the owner is the window that was active when the box opened, or the main menu when the operator is in another program, and no owner when the main menu is also hidden.